The settings tests tell one story in two separate tests. One covers the first run, which takes its colours from the main application's registry key. The other covers later runs, which use the plugin's own saved key. Neither shows the handover: a first run saves its settings and the next load uses them. I want a single test that follows that sequence in one process. The suite should be smaller, and the behaviour that matters, that a saved key replaces the main application's key, should be tested end to end.

Right now FirstRunStartsFromTheMainApplicationsKey seeds kMainAppKey with a white BackColor, a TextColor and GrayOnReadOnly. It opens the tour and expects the text pane to be COLOR_BTNFACE, then checks that closing wrote BackColor and TextColor under kPluginKey. OnceSavedTheMainApplicationsKeyIsNoLongerRead builds its own state: it writes a plugin BackColor and conflicting main-app values, then expects the plugin colour to win. Because it fakes the saved key by hand, it never shows that a first run's own save leads into a later run.

I am merging them into one test. The first run stays as it is and still checks that TextColor is copied into the plugin key. Then I overwrite the plugin's BackColor with a distinct colour and open a second lister. The catch is that the settings are read once per process. A second lister in the same loaded plugin would just reuse the cached values and prove nothing. So before the second open I clear the listers, unload the plugin and load it again from PluginPath(). Clearing the listers first probably matters, so that no window still depends on the module being unloaded. I am dropping the check that BackColor was saved as COLOR_BTNFACE, since the test immediately overwrites that value. Writing defaults at close probably stays covered by DefaultsComeFromTheSystemAndAreWrittenWithTheirTypesAtClose, but that needs a look.

The test has to pin down two things. The first run takes the main application's values, with the background following GrayOnReadOnly. After a reload, the text pane background is RGB(10, 20, 30) even though kMainAppKey still holds white and GrayOnReadOnly. I name it AFirstRunStartsFromTheMainApplicationsKeyAndLaterRunsFromTheirOwn.